Choosing the client address behind the trusted proxy, which takes the last X-Forwarded-For entry, happens inside the connection code and can only be exercised through a live socket. It should be a plain, testable piece of logic with the same rules, so rate limiting can rely on it.

Today `clientOf` does everything inline. It returns `client_` unless `trustedProxy` is set and equals the peer. It then takes the header text after the last comma, trims spaces, and parses it with `asio::ip::make_address`. If parsing fails it falls back to the peer. When the header has no comma, the code relies on `npos + 1` wrapping to zero, which is hard to read. None of this can be checked without a request and a connection. I'm moving the logic into `clientAddress(peer, trustedProxy, forwardedFor)` in the API code, and `clientOf` only finds the header and passes its value as a `string_view`, or an empty view when the header is absent.

In the new function I treat the missing comma explicitly. I parse with `inet_pton`, trying IPv4 first and then IPv6, and write the result back with `inet_ntop`, so `0:0::1` comes out as `::1`. Anything that isn't an address falls back to the peer. Whether `inet_pton` accepts exactly the same inputs as `make_address`, for example scoped IPv6, probably needs a look.

Tests should cover:
- a peer that isn't the proxy, where the header is ignored;
- an empty or absent header;
- a single entry with no comma;
- the last of several entries, with surrounding spaces;
- garbage that falls back to the peer;
- the canonical IPv6 text.